When the compiler driver fails to write a file, it hides the cause. This covers the temporary file list it hands to the compiler, the compiled output moved into place, and the build log. The user sees "Could not write…" or "Could not place…" with no reason, and a log that could not be saved gives no message at all. A copy to another drive that runs out of space may also leave a truncated output behind. Each of these writes should be complete or not happen, and every failure should say why, the way the editor's other file writes are being brought into line.

Today `CompilerDriver` writes files three different ways. `runCompiler` opens a plain `QFile` for `progs.src` in the temporary folder. It treats only a negative `write` result as failure, so a short write passes, and it closes without checking the close. `placeOutput` tries `QFile::rename` and falls back to `QFile::copy`, and neither gives a reason when it fails. `writeLog` uses a buffered `QSaveFile`, ignores what `write` returns and relies on `commit`. On failure it just returns false and says nothing. The same weaknesses run through the rest of the project, which is why a shared writer is being introduced and used by `TextFile`, `BuildManager`, `ProjectPane` and `ProjectManager`.

I route all three writes through `FileWriter::write` and carry its `Result.error` into the messages. For the file list, an invalid `QTemporaryDir` still has to fail before any write, with `temp.errorString()` as the reason. In `placeOutput`, rename stays the first choice because it is cheap on the same file system. Only when rename fails do I read `built` and write it to `target` through the writer, instead of using `QFile::copy`. That way a full disk leaves no half file, and I get a reason to add after the target path. If opening `built` fails, the reason is `in.errorString()`. In `writeLog` there is no caller-facing message to attach the reason to, so I print the log name and the error to stderr with `fprintf`. The return value stays what callers already check.

Some edge cases remain. `QFile::remove(target)` still runs before the rename, so a failed copy leaves no old output either, not a stale one; that is unchanged. The copy reads the whole output into memory, which should be fine for compiled progs. The writer follows symbolic links, so a target that is a link stays a link. I also drop the `QSaveFile` include and add `<cstdio>`.

Tests should pin down several things. A failing file-list write reports exit code 2 and a message that ends with the writer's reason. A cross-file-system placement that fails leaves no partial file at the target, and its message names the target and the reason. A log write into a folder that cannot be written prints the stderr line and returns false.